Error entries carry a "build stamp" taken from each source file's own modification time. Entries from different files therefore disagree, and the build output depends on file dates, so it cannot be reproduced. Every error entry should instead carry one stamp for the whole build, in the same familiar "Mon Jan  1 12:00:00 2024" form. Separately, replacing the process logger frees the logger the code created. Any pointer a thread or caller got earlier then dangles. A logger once handed out should stay usable after it is replaced, quietly accepting calls and writing nothing.

Today every place that reports a located error passes `__TIMESTAMP__`. That includes the `QIV_DEBUG_LOCATION` macro, direct `DebugLocation` and `LogErrorV`/`LogErrorText` calls across the transport, controller and terminal code, and the logger tests themselves. That macro expands to the last-modified time of the translation unit it sits in. Two errors from the same binary can show different stamps, and the value changes whenever a file is touched, so the binary changes even when nothing else does. I want a single stamp for the build, so I'll put it behind a function in the runtime layer. The logging header will include it and the macro will use it. Every former `__TIMESTAMP__` argument then becomes that call, including the one in the logger test's level/options loop and the hostile-format test. The RAS controller call can go back to plain `QIV_DEBUG_LOCATION`.

Readers of the logs expect the old form, so the stamp has to look exactly like a compiler's file stamp. That means a weekday, a month, a day padded with a blank (" 1" to " 9", then "10" to "31"), hh:mm:ss and a four-digit year. A test should pin that with a strict regex over the whole string. It should reject a zero-padded day and anything outside the weekday and month names. It should print the actual value on failure so a bad format is easy to read.

The second problem is lifetime. `SetProcessLogger` currently shuts down and releases the owned logger when it was current. But `GetProcessLogger` hands raw pointers to anyone, and some callers keep them or use them from other threads while the replacement happens. Freeing the object under them is a use-after-free waiting to happen. Reference counting is not an option because the API returns plain `CDebug*`. Clearing a pointer on every caller is not possible either. So the owned logger is never freed while the process runs. When it is replaced it is shut down: its queue is written and its level set to 0, so every later call returns at once. It is then kept, and the next `CreateProcessLogger` makes a fresh one. Process exit shuts it down the same way. The cost is one idle object per replacement, which is small and bounded by how often tests or hosts replace the logger. The header comment must say all this so nobody "fixes" the leak later.

The test `IsCreatedOnceAndCanBeReplaced` should show the contract directly. After `SetProcessLogger(&other)`, the first pointer still answers `GetLevel()` with 0 and accepts a `LogInfo` with arguments without crashing. The existing checks keep their meaning: `CreateProcessLogger` returns an owned one distinct from `other`, and the current logger stays `other`.

The test helper that listened on the debugger-output socket is being renamed to `DebugSocketCapture`. It is meant for output from loaded modules whose own copy of the platform layer the in-process hook cannot see. In this file all the output comes from the logger in the test process itself. So the captures here should use the in-process `DebugOutputCapture`, which shouldn't depend on datagram delivery. I need to confirm it offers the same `Texts()` and `Contains()` the tests already call. I'll swap every capture in this file, including the writer-end test and the construction announcement test.

The rest of the suite probably needs a look too: any other test that used the old capture name, and any remaining `__TIMESTAMP__` anywhere in logging paths, since a leftover one would bring the per-file stamp back.